The board's notice list says nothing about whether a notice actually reached anyone. The user can't tell if a change went to the chat group or email, or whether sending failed. Each notice line should name the channels it was sent to and the ones it failed to reach. The tooltip should give when each send happened, or how many attempts failed and the error. Daily reports kept as notices should stay out of the change list, since they are not changes. The new "checks recovered" kind needs a readable Chinese word.

Right now `notice_item_text` builds the line from the local time and the message. The tooltip holds the full time, the goods name from `names` and the goods ID. Delivery outcomes never reach the line or the tooltip, even though the store records them. `kind_word` falls through to the raw kind string for anything it doesn't know, so "checks_recovered" would show up untranslated. I'll add a case that returns "检查恢复".

`notice_item_text` is documented as the one place that words a notice item. So the delivery wording belongs here, not in the window code. The function gets a `deliveries` parameter that defaults to empty, so existing callers keep working, and a small helper appends the delivery text. A delivery with a nonzero `delivered_ms` counts as sent: the line gets " · 已发送至 <channel>" and the tooltip gets the send time. A zero `delivered_ms` means it never arrived: the line gets " · 未送达 <channel>" and the tooltip gets the attempt count, plus the error only when there is one, so an empty error doesn't leave a dangling colon. With no deliveries the output stays as it is now. Fetching the deliveries stays in the window: one batched store call over the notice ids that are shown, grouped by id.

Filtering daily reports is a question of what counts as a change, so I'll put a `listed_notice` predicate next to the wording rather than inline the kind check in the window. The window drops unlisted notices after loading them. A test should pass one sent and one failed channel and check that the line ends with both parts in order, and that the tooltip carries the attempt count and the error.